The JSON module checks UTF-8 only inside parse_bytes. Other code has no way to ask whether an arbitrary byte string is valid UTF-8, or where it first goes wrong. An example is the FFI value reader, whose text strings must be UTF-8. Expose a public check that returns the offset of the first bad byte, or npos when all the bytes are valid.

Today the UTF-8 rules live in parse_impl. When it runs in bytes mode it leans on utf8_seq, which takes a lead byte and the end pointer and returns the sequence length, or 0 for an invalid sequence. The header will say overlong forms, surrogates and code points above U+10FFFF are invalid. The FFI reader's read_text needs the same check on a whole buffer, so I don't want a second decoder. I'll add a noexcept invalid_utf8_at(string_view) next to parse and parse_bytes that walks the bytes. ASCII bytes step by one. Anything else goes to utf8_seq. A zero result returns the offset of that lead byte, and a nonzero result advances by that many bytes. If the walk reaches the end, it returns npos.

Edge cases include empty input, a truncated sequence at the end, and an invalid continuation byte. Empty input returns npos, and the others report the lead byte's offset, not the byte that actually broke. The declaration goes in the header with that contract documented. The tests should cover empty and valid mixed input, a lone 0xFF, an overlong NUL, a surrogate, a value above U+10FFFF and a cut-short sequence, each checked against its exact offset.